Every time a game ends or is abandoned, the desktop sees the main window close and a new one open. It gets a new taskbar entry and, where the compositor places windows, it may land somewhere else. The picture choosers also float free of it. The game should keep one desktop window for the whole run, with each new game appearing inside it and the choosers and message boxes staying attached above it.

Today `main` is its own top-level window. It takes an optional `parent`, makes itself fixed with `make_fixed_window(this, true)`, and in `main_load` un-minimises and centres itself. `MainWindowOwner::reload` builds a new `main`, shows it, then hides and deletes the old one. So each replacement is a brand-new desktop window. The choosers are held by `ImageChoosers` with no owning window, so nothing keeps them above the game. Moving or re-centring cannot hide this on Wayland, where a program cannot place its windows at all.

I'll give the owner a persistent frame that is made fixed once, and have each `main` fill it. The constructor hands itself to the owner, which reparents it as a plain child, sizes the frame to it and copies its title. `main_load` then acts on `window()`, the frame, instead of on itself, and the `parent` argument goes away. Because the owner must exist before the choosers and the message boxes can use its frame as their parent, the factory moves from the owner's constructor to `show_first`. That means reordering both program entry points and `TestApp`.

One edge case: the frame may have been closed while the mode window kept the program running, so `reload` shows it again. Tests should pin down that the top-level window stays the same across reloads, that its title follows the game, and that open choosers survive a reload.